The heading built in Window1::reportNotListed for folders that could not be opened is wrapped differently from how the project's formatter lays it out. A formatting check or reformat run therefore flags it. It should match the formatter's output so the code passes that check and stops producing noise in unrelated edits.

In reportNotListed, the heading for folders that could not be opened comes from LocalizedMessage. It uses the key "Messages.NotOpened", the English fallback text, and the failed count passed through Str. Each argument currently sits on its own line, aligned under the opening parenthesis. The formatter is probably configured with a line limit around the width the other reformatted lines fall under. With that limit it puts the call on the assignment line and packs the key and fallback string together on one continuation line, with the argument list on the next. I am changing only the layout. The key, the fallback text, the %1 substitution, and how the heading joins the rest of the report all stay exactly as they are.

Other files in the project need the same reformatting. Walk tests, open-document resolution and its tests, and app tests are already being rewrapped, and an include moves into sorted order. Doing it all as one formatter pass is better than hand-wrapping this one call, because later runs would undo a manual layout. No behaviour changes, so no new test is needed. The existing walk test still expects exactly "Folders that could not be opened, so what they hold is not listed (2):" followed by the paths, and it should keep passing unchanged.